The soak test for the capture tool judges memory growth from resident-memory samples that the test runner takes every so many milliseconds while the child runs. On a faster or slower machine the samples fall on different frames, and their number varies, so the test can fail or judge too little. Memory should be sampled at fixed frames, the same ones on every machine.

Right now RunCapture takes a sampleMs argument. When it is positive, the function polls waitpid with WNOHANG, reads VmRSS from /proc/<pid>/status through ReadRssKb, pushes each positive reading into run.rssKb and sleeps for sampleMs. The soak test passes 250 and then needs at least 15 samples. That count, and the frames the samples land on, depend on how fast the machine renders, so the verdict is not reproducible across machines. Making the polling interval smarter would not fix this, because the parent cannot know which frame the child is on. The process that counts frames has to take the samples. So the capture tool gets a flag that records its own resident memory every K frames and prints them after the summary. The runner goes back to a plain blocking waitpid, and ReadRssKb, the thread include, the sampleMs parameter and the rssKb field all go away.

The header and its comment have to lose sampleMs and rssKb. The soak test has to pass the flag with frames/60 (at least 1) and parse the printed lines. It should pin the exact sample count, frames/every, and check that sample i falls on frame every*(i+1). On platforms where the tool cannot measure memory, the flag should be refused rather than report meaningless values.